The capture device sometimes reports a stall while audio is still arriving. If the wake-up that would restart the stall timer comes late, the timer runs out even though new frames exist. A stall should be reported only when no samples have arrived for the whole stall interval.

Today `stallWatch_` is a single-shot timer with interval `kStallTime`. It restarts in `start()` and in `arrived()`, which runs only when this thread is woken for new samples. When the timeout fires, `stalled_` is set and `stalled()` is emitted, no questions asked. The capture side may have pushed frames whose wake-up is still queued. That happens when the wake lags or this thread is busy, and a healthy stream then gets flagged as stalled. The fix is to keep `framesAtWake_`, the value of `framesArrived()` the last time `arrived()` ran, and reset it to 0 in `start()`. In the timeout, if `framesArrived()` differs from it, I restart the timer and return instead of declaring a stall.

I compare for inequality rather than "greater than" so that a counter reset also counts as activity. I don't want to shorten or re-arm the timer on every sample from the capture thread, because that brings cross-thread timer calls. Resetting to 0 in `start()` assumes `framesArrived()` begins at 0 for a new input. That needs a check, because a counter that carries over would suppress the first stall. A test should pin down two things. With frames counted but the wake withheld, the timeout must not emit `stalled()`. With no new frames, it must still emit once after `kStallTime`.